Switching the type of rename should leave the window in a clear state. Only the inputs that belong to the chosen type (Replace Text, Prepend, Postpend or Convert Case) should be usable. Enabled text boxes should keep the window's normal text background, and disabled ones should take the button face, so it is obvious which fields apply. The chosen type's text box should get the focus with its existing text fully selected, so the user can type over it straight away. Convert Case has no text box and takes no text focus. This behaviour needs a test so it cannot quietly break.

The test class already has helpers for this: `start()` brings the window up, `act()` runs a script of steps such as `txtFind=abc` or `optTypeOfRename(n)` separated by `|`, and `words()` splits a name list. I want one data-driven test with a row per rename type. Each row gives the type index, the names of the inputs that should be enabled, and the name of the text box that should hold the focus. An empty focus name means no line edit has it, which is the Convert Case case.

To make the test meaningful, the script first puts `abc` in the Find, Prepend and Postpend boxes. It then selects a different type, `(type + 1) % 4`, before selecting the target type. That way the switch is a real change rather than a reselect of the current option. It also means the text was there before the switch, so seeing it fully selected afterwards shows the text survived and was selected on entry.

For each input I look it up by object name with `findChild`. Option-array members carry names like `optIncludeExtension(0)`, so member 0 stands for each array. I collect the enabled inputs in a fixed order and compare that list with the expected words. Each line edit also gets a colour check on its Active Base palette role: it must match the window's Base when enabled and the window's Button when disabled. Comparing against the window's own palette avoids hard-coding colours that depend on the style. Last, I take `QApplication::focusWidget()`, cast it to a `QLineEdit`, and compare its name with the expected focus. When there is such a box, its selected text must be `abc`.

One risk is that the focus widget can be null if the window is not active. I still need to check that `start()` shows and activates the window. The form code may also need work to disable the inputs per type, swap the palette and set focus with the text selected. I'll look there once the test shows where it falls short.